The trophy tests reach straight into the board's insides: its selection marker, its locked flag, its stats, its sandbox and gems bar, and its mesh. They also press dialog buttons and check the follow-up message by bare numbers such as 159, 260 and 10. Now that the board keeps those details to itself, these tests no longer compile, and the numbers never said what they meant. The tests should check the same behaviour through what the game and board openly offer, name the buttons and the question they expect, and start the completed-quest case from a save that describes a real quest in progress.

These tests check three things. A score trophy pauses the level and then lets it go again. A trophy at the end of a bonus level waits for the player. Finishing the quest shows the trophies and opens the hard mode. To do this they read the board's private parts. They ask `selectionMarker->Token()` whether a token is picked, read `board->locked`, push score through `board->stats`, and check `sandbox`, `gemsBar` and `mesh` to see what is on screen. The board now hides these behind a smaller surface. A picked token comes from `Picked()`, the flags come from `Status()`, sandbox visibility from `SandboxShown()`, and board visibility from `IsShown()`. The stats and the gems bar now belong to the game, not the board. The tests have to follow that.

I keep each assertion's meaning the same and change only how it gets there. A picked token must still exist before the score lands and be gone after the trophy comes over the level. The board must still be locked while the trophy shows and unlocked after Continue. The sandbox and gems bar must still be hidden during the trophy, and the board mesh hidden after the bonus level's results. I could add test-only accessors on the board, but the input, events and reference-play tests are moving to the same public calls. Sharing one surface keeps the tests honest about what the game itself uses.

The button ids 159 and 260 become `Command::TrophiesContinue` and `Command::TrophiesClose`. Comparing `MessageCommand()` with 10 becomes asking `AskedQuestion()` for `Question::HardModeUnlocked`. That makes the intent readable and should survive any renumbering of the commands. I still need to check that the named values map to the buttons the trophy form really carries. Continue is the button in play and after a bonus level. Close is the button at the end of the quest. I must not swap the two, because the quest-complete path depends on Close returning to the menus.

The completed-quest test saved a default `CQuestSave` and then expected the file to be removed. A default save probably no longer stands for a quest in progress. Save loading may now treat it as nothing to resume, so the test would only prove that an empty file gets deleted. I set `resumeKind` to 8, a quest waiting in the shop, so the save looks like one a real player would leave behind. I should confirm that 8 is the shop resume kind and that `Save` still returns 1 for it. The assertion that the file is gone after Close stays as it is.

The edge cases keep their current checks. The same trophy must not come again after Continue: five more frames with `trophiesOverLevel` still false. `Trophies.dat` must still be 36 bytes after the award, and `levels[3]` must be 1 with its medal shown and its lock hidden. In the bonus case, the phase must still be bonus while the form shows and become after-results on Continue, with `levels[8]` at 3. At the end of the quest, `levels[0]` must be 1, `veteran` must be 1, and the message box must be visible with the hard-mode question.

So the tests pin down behaviour only through public calls. The shared `InPlay` rigs in the other test files take the same path, for example `Selected()` going through `Picked()`. Once everything builds, these trophy tests should pass without any change to what they expect.